When a check on array 2 is paused and the simulator's machine state is written out and read back, the pause is not carried with the task. A paused check therefore has no record of when it was paused after a round trip through storage. Separately, a disk failed through the command line leaves the rebuild onto a spare hard to see: `show` should list the degraded array with its RESTORE task started, plus the layout it is being rebuilt into. Both should be covered by the array task tests.

The pause test checks that task(2) stays at CHECK, PAUSED, 25000 after the clock moves on, and that `task` prints "array 2: CHECK 25.000% paused". It never looks at what happens to the pause when the machine is saved. The array's task_paused_ms is probably dropped by format_machine or ignored by parse_machine, so a reload would lose the pause timestamp. I want the serialized form to carry it. The test will run format_machine on load_machine(), parse the result into a fresh Machine, and compare find_array(stored.current, 2)->task_paused_ms against load_machine().current.arrays[1].task_paused_ms. Comparing equality alone would pass if both were zero, so I also assert the stored value is nonzero. I still need to check the writer and reader for other per-task fields that could be lost the same way.

In the rebuild test I replace the internal fail(0) helper with run_zrsim("disk fail 0") and assert exit status 0, so the user-facing command path is what gets exercised. The CRITICAL state check and the two records stay as they are. I also want `show` to make the rebuild visible: one row for array 2 as RAID5 CRITICAL on members 0,1,2,3 with "RESTORE 0.000% STARTED", and a "->" row for the target layout 4,1,2,3 as NORMAL with RESTORE. The show formatter probably needs to learn the arrow row. The test matches on exact column spacing, so the formatter must produce those widths. I print the whole output on failure to make mismatches easy to read.